The source tree does not match the project's formatter style. Some lines run past the column limit, and some short case labels and functions are packed onto one line. Include order and trailing comment alignment also drift between files. Any file that gets touched then picks up unrelated whitespace churn, and a formatting check would flag these files. Bring the astronomy code, its tables and headers, the number-format code and the tests and benchmarks into line with the formatter's output. The change must be purely cosmetic: no behaviour or numerical result may change.

In the position code, several constructs do not match the formatter. In `EccentricityFactor`, each `return` sits on the same line as its last `case` label. The nutation loop builds `sum1` and `sum2` on single lines that run just past the limit. The `argsA` fill loop in `MoonPosition` is one overlong line. The mean-element expressions for `Lp`, `D`, `Mp` and `F` are wrapped by hand, breaking mid-expression after a minus or plus. The final `TSkyPosition` initialiser breaks at a different place from where the formatter would. None of this is wrong, but it is what the formatter rewrites, so any edit to this file would come with noise.

The cause is that these lines were written or edited without the formatter being run, or under a different configuration. The line lengths suggest a limit of about 100 columns. The other files show the same drift. One include list has `time/reformed.h` out of alphabetical order. Trailing comments in the positions header and the phase constants are not aligned to a common column. The phase-term tables have uneven padding. Inline functions such as `ToRadians`, `ToDegrees` and the benchmark's `CycledInstant` are written on one line, and some test loops and the three-argument `FormatFloat` declaration are too long.

I will run the formatter over the affected files rather than fix them by hand. Hand fixes would match the tool only approximately, and the next run would move things again. For the mean elements, the formatter keeps each polynomial whole on the line after the `=` instead of splitting it at an operator. That reads better and keeps every term of Meeus 47.1 to 47.5 together. I considered fencing the coefficient tables off from the formatter so the hand layout stays. But the formatter's column alignment of the `PhaseTerm` rows is readable, and leaving everything to one tool is simpler to keep consistent.

The main risk is that something beyond whitespace changes. The sums are in `Extended`, and their order of evaluation matters for exact results. So I have to confirm that no term is reordered, no parenthesis moves and no literal is touched. This covers `sum1`, `sum2`, `sumL`, `sumR` and `sumB`, the mean elements and the table entries. Only line breaks and indentation may differ. The include reordering also needs a glance: moving `time/reformed.h` after the `rtl` headers should not matter if each header is self-contained, but that is worth checking.

Nothing else should need to change beyond the files the formatter touches. That includes the test files, whose trailing comments get realigned and whose long `EXPECT_EQ` streams get rewrapped. If a formatter configuration or a format check exists in the build, it should stay as it is. If it does not exist, adding one is a separate decision.

For verification, the existing test suite is the guard, and it should pass with no expectation edited. The number-format cases, such as "2.67" for 2.675 and "1E16" for 9999999999999999, and the moon and nutation results must all come out the same. After this, running the formatter in check mode over these files should report no differences. That shows the layout is stable and will not churn again.